A search run keeps the window's event loop busy while it walks folders and fills the lists, and that causes trouble. If the user closes the window mid-run, the walk keeps going instead of stopping. Keys pressed during a run can make the F5 press that started it be handled a second time once Qt sends that ignored press on to the parent widgets. Looking up the desktop's file type names costs time on every lookup, and tests cannot make that lookup fail or control how often the run yields to the event loop. A run should end cleanly when the window closes, each key press should be handled once, and tests should be able to control both the type name lookup and how often the run yields.

Today previewKey remembers a single press in m_previewedKey and the widget it first reached in m_previewedTarget. It skips a repeat only when the same event reaches an ancestor of that widget, and any KeyRelease resets the memory. That is fine while FormKeyDown returns quickly, but F5 starts a run that pumps events. Keys previewed inside the run overwrite the single slot, and a release inside the run wipes it. When FormKeyDown returns and Qt sends the ignored F5 press on to the parents, the preview treats it as new and may start the work again.

I will keep a short list of previewed presses, each with a QPointer to its first target, capped at 16 with the oldest dropped first. A press reaching an ancestor of a target remembered for that same press is skipped. A depth counter around the guarded FormKeyDown call lets KeyRelease clear the list only at depth zero, so the outer press keeps its entry while its nested preview is still on the stack. A plain list with a fixed bound avoids growing without limit when releases arrive only inside runs. The QPointer turns null if a target is destroyed, and then that entry no longer matches anything.

Closing the window during a run currently leaves the walk running inside the pumped loop. closeEvent will set StopSearch when m_runActive is true and then defer to QMainWindow. m_runActive is meant to be set by a RunScope from a new RunState header, with a friend declaration in the header. Where RunScope wraps the run and whether the walker checks StopSearch often enough still needs a look. For tests, the form gets a pumpInterval, 4 ms by default, which ScanFolder passes to FolderWalker through setPumpInterval. FolderWalker needs that setter. The form also gets a typeNameLookup that by default goes to a FileTypeNameCache held in a shared_ptr so the lambda can be copied. Call sites that resolve type names probably need to go through typeNameLookup, and that still needs checking.

Tests should check that an F5 press ignored by a child, with other key presses and releases previewed during the run it starts, reaches FormKeyDown only once. They should check that closing the window while m_runActive is true sets StopSearch and ends the run, that pumpInterval set to zero still walks correctly, and that a failing typeNameLookup reaches showError or degrades cleanly instead of breaking the fill.